The colors library can read, write and check palettes, but it cannot make or name colors. People using the workbench want to start from one color and get a full light-to-dark scale (the usual 50 to 950 steps), blend between two colors in a few even steps, pull a color that fails a contrast check to the nearest one that passes against its background, and see a human name for a color, both a specific named-color match and a plain hue word like "light blue". Palettes read from a file should also be able to carry a scale's step numbers.

Today the header offers reading and writing palette formats, vision simulation and confusable-pair checks, but nothing that generates colors or puts words to them. NamedPalette holds a name, a palette, a conversion count, an optional selected color and a not-opaque count. It has no way to say that its colors are the steps of a tint and shade scale. So a scale that came from a file loses its step labels.

I am declaring the generation and naming API here first. The scale steps are a fixed eleven, so a constexpr std::array of step numbers fits better than a vector, and so does an array of eleven Rgb for the scale. That needs an include of <array>. The input color must stay exactly itself at one step, so I expose scale_pin to tell callers which index that is, rather than making them search the scale for it. The scale works in OKLCH. Every step stays in sRGB, and neighbours stay at least ΔEOK 0.02 apart, pushing towards white or black when they would crowd. Grays give grays, with no hue drift. I add blend for evenly spaced OKLab mixes, rejecting step counts outside 2 to 16 with std::invalid_argument. nearest_passing returns an optional because neither white nor black may reach the ratio, and then nothing can. It keeps the hue, never raises chroma, and returns the color itself when it already passes.

For names, one function returns a small ColorName struct with the name, the list it came from ("CSS", "xkcd", "color-name-list"), the distance and an exactness flag. I document the spelling each list uses so callers do not re-case it. hue_family is separate because a plain word is a different question from the nearest catalogue entry. On NamedPalette I add steps as a vector defaulted to empty, placed before not_opaque. Existing aggregate initialisers may need checking because of that order.

Tests should pin several things. The input color sits unchanged at scale_pin. All steps are in gamut and respect the 0.02 separation, and grays scale to grays. blend includes both ends and throws at 1 and 17. nearest_passing returns the color itself when it passes, and returns nothing when no color can reach the ratio. Exact CSS colors give exact names, and the hue words come out for the obvious cases.